The .X file parser currently accepts a Material whose power value is followed by two semicolons ("8.0;;"). That input is malformed and should be rejected, just as a texture name without a semicolon already is. Only the colour values in a Material may take a second separator.

In the parser, Material() reads the header and then calls Reals(4), Reals(1), Reals(3) and Reals(3). Reals probably reads a list of numbers and then allows an extra separator after the group, since that is how colours are written ("1.0;1.0;1.0;1.0;;"). The power is a single scalar, so reading it through Reals(1) also lets it take that trailing second semicolon. As a result, "8.0;;" is accepted silently. Replacing Reals(1) with a single Real() should read one number and its one separator and nothing more. After that, the second semicolon will probably make the next Reals(3) fail, and the material is rejected. I still need to check that Real() consumes its separator the way I expect. I'll also add a short comment in Material() explaining why the power is read differently from the colours.

For the test, I'll add an unreadableX entry named PowerWithTwoSemicolons. It is a mesh whose material is valid in every way except that its power is "8.0;;". The test should confirm the file fails to load. Existing readable fixtures that use a single semicolon after the power must keep loading.